The cell-span limit constant is named `maxCellSpan`, which does not follow the k-prefix convention used for compile-time constants. Rename it so the header reads consistently and callers can tell at a glance that it is a constant. Behaviour must stay exactly the same.

The header declares `constexpr int maxCellSpan = 1000`, the largest span a table cell may claim. `ParseSpan` clamps parsed lengths between 1 and that value. A fuzz check and a parser unit test both compare against it by name. Nothing about its value or its use is wrong. The only issue is the name: it reads like an ordinary variable and not a constant. Since it is a single header-level `constexpr`, I want to rename it to `kMaxCellSpan` and update every reference in the same step, rather than keep an alias, which would leave two spellings in use.

Every reference has to move together or the build breaks. That covers the declaration, the `std::clamp` call in `ParseSpan`, the two bounds on columns and rows in the fuzz `CheckCell`, and the test expecting a colspan of 99999999 to clamp to the limit. I should still search the rest of the project for other uses. The existing test already pins the clamping, so no new test is needed. The colspan=0→1 case and the large-value case both stay as they are.